The fault setters on the simulated board, and the fault state behind them, are generated from a macro list. The public header therefore shows no real signatures and no per-fault documentation, and the names are hard to find with a search. I want each fault written out plainly with a short note on what it does. Separately, `handle_base` accepts any integer. A negative or very large value yields handles that are negative or that overflow past INT_MAX. That matters now that the board is meant to be driven from text commands by a control channel or a fuzzer, which will pass arbitrary numbers.

Today every fault setter on board_t comes out of one list, SIM_FAULTS. A shape-specific macro, SIM_FAULT_DEFINE_flag, _per_address, _per_register, _countdown or _register_value, stamps out each body, and the register_value shape also produces the matching un-setter through token pasting. The header and the fault_state struct use the same trick, so the header has to include sim/faults.hpp just to declare its own methods. Someone reading the public interface sees the macro plumbing but not bus_missing(bool), force(int, int, int) or what each one does. The one note that does exist, on stall_conversion, sits above the whole macro block and is detached from the thing it describes.

I am going to write the eight setters out by hand: bus_missing, no_permission, kernel_driver, absent, nack_register, nack_transfer, stall_conversion, and force with unforce. Each keeps exactly the behaviour the macros gave it. Per-address setters check valid_addr. Per-register ones check valid_addr and valid_reg. force stores (value & 0xFF) + 1 as int16_t so that 0 still means "read the model", and unforce writes 0. The macros did save repetition, but only a handful of faults exist, each needs its own comment anyway, and the text-command layer being added alongside has to name every fault explicitly regardless. A list that only makes sense inside the preprocessor is no longer earning its keep.

fault_state gets the same treatment with plain members, and the header loses its include of sim/faults.hpp. I still need to check whether anything else includes that file, or whether it can go entirely. The macro names themselves should then be gone from this file. I also need to make sure the declarations keep their default arguments, on = true for the bool ones and none for nack_transfer and force.

The second issue is handle_base. It currently stores fd straight into bus.first_handle, and setup hands out handles counting up from there. Up to detail::bus::max_handles of them can be open, so the last one is first_handle + max_handles - 1. With fd near INT_MAX that sum overflows a signed int, which is undefined behaviour. With a negative fd, handles come out negative, and callers would most likely read them as error returns. Once a fuzzer can send "handle_base N" with any N, both cases are reachable.

The fix is to clamp rather than refuse, because the setter returns board_t& and has no error channel. The lower bound is 0. The upper bound is INT_MAX - max_handles + 1, which makes the highest possible handle exactly INT_MAX. That needs <climits>. handles_open is still reset to 0, as before. The header comment should state the range so callers know values are kept rather than rejected.

A test should check that handle_base(-1) makes the first handle 0. It should check that handle_base(INT_MAX) makes the first handle INT_MAX - max_handles + 1, and that opening max_handles handles then ends at INT_MAX without wrapping. An in-range value such as 3 must be left unchanged. For the faults, tests should cover that out-of-range addresses and registers are ignored, that force followed by unforce returns reads to the model value, that force masks its value to a byte, and that nack_transfer(0) cancels a pending NACK.